Several source and test files have lines running past the project's column limit: long expectation messages, long brace initialisers and one-line function bodies. They read badly in narrow editors and side-by-side review, and they break the formatting check. The aim is to bring them back under the limit without changing behaviour.

In the notebook test, the check that Books[1]'s bounds equal Rect(1, 1, 197, 147) carries its "filling the panel inside its cut corners" message on the same line, which makes the line too long. I move the streamed message to a continuation line. The steps table has six rows, one per line, with hand-aligned comments. When I run the formatter, it packs short rows two to a line and realigns the trailing comments, so {1, 1, {1}} now shares a line with {2, -1, {}}, and {-1, -1, {}} shares one with the second {1, 1, {1}}. I accept that layout rather than fighting the tool with per-line suppressions. The row values and their order stay as they are, so the loop under SCOPED_TRACE runs exactly the same steps.

The same pass touches the panel, outlook bar, track bar and outlook test files. It breaks long calls, initialiser lists and one-line accessors such as ActivePageIndex, and it puts an include back in sorted order. No logic changes. A rebuild and rerun of the existing tests is enough to confirm that behaviour is unchanged. No new test is needed.